Changing the content folder in the options while the client is running breaks radar change logs and subscription records. The radar thread keeps writing into the folder it started with, but the main window then looks in the new one. That makes opening a radar entry's change log fail or show a stale copy. The window should find the logs wherever this run's radar keeps them.

Today the main window finds a radar target's files with radar::FilesOfTarget(core_.Settings().contentFolder, target->name). It does this in two places: OnSideBarEntry, where it copies the change log, and ShowChangeContent, where it opens that copy. Once ChangeContentFolder runs, Settings().contentFolder points at the new folder. The radar thread was started with the old one. So the lookup goes to a place the thread never writes, and the copy or the open quietly does nothing.

On the core side I am adding runFolder_, which records the content folder at start. The radar options, RadarSink and CategoryFile will use it. RadarFolder() will expose it. The window then simply asks core_.RadarFolder() in both places. I don't want to restart the radar thread on a folder change. The records get copied to the new folder at Stop instead. The core test should pin down that RadarFolder() stays at the old folder after a change.